The component stream readers, both binary and text, refuse any collection that sits inside an item of another collection. They report "collection dans un élément de collection". Some scene classes need exactly that nesting. A multi-polygon keeps its contours as a collection, and each contour keeps its nodes as a collection. As things stand, a scene holding such an object can be saved but cannot be read back, and it cannot be converted between text and binary. Nested collections should be accepted up to a small fixed depth so these scenes round-trip. Nesting past that depth should still be refused, so malformed input is still caught.

Today each reader passes a boolean, collectionsAllowed, down through Properties/Property and Value. An object's own properties are read with true. When Value meets a collection, it reads each item's properties with false. So a collection value inside an item is rejected at once, by Bad in TStreamReader and by Fail in TTextReader. That one-level rule is the whole problem. The writer probably emits nested collections without complaint, since the multi-polygon's contours each carry their own nodes, but the readers throw on them.

I could drop the check entirely. Item recursion has no other guard, though, and objects already get a depth cap through MaxStreamNesting. So I'd rather keep a bound and give the readers a nesting count in place of the flag. The parameter becomes an int level, meaning how many collections the current properties sit inside. Objects start at 0, and each collection reads its items at level + 1. A collection is refused when level >= MaxCollectionNesting. That new constant lives next to MaxStreamNesting, with a value of 4, and its comment gets updated. The message becomes "collections imbriquées trop profondément" in both readers so they report the same thing. Reusing MaxStreamNesting would be far looser than any real class needs.

On the bounds: a top-level collection is read at level 0. Its items are at 1, so a collection there is allowed, and so on. With the test being >=, a collection whose properties would sit at level 4 is allowed, and one found at level 4 is refused. That gives four stacked collections at most. The binary and text readers have to change in step; otherwise ComponentTextToBinary and ComponentBinaryToText would disagree on what they accept. Both recursion paths need the same edit: Object→Properties→Value in the binary reader, and the object loop→Property→Value in the text one.

A test should save a scene holding a multi-polygon with two contours, one of them with a description, and load it back. The outline and saved bytes should match, the binary→text→binary conversion should be stable, and the contour and node counts should survive. Ideally there is also a case that nests collections one level past the limit and expects both readers to fail.